The viewer has several rough edges. Toggling fullscreen makes a new window, and the scene and picture should carry over to it without a reload. The loop keeps spinning when nothing can change, when it could sleep until the next input. A failed save of out.tga is logged but never shown to the user. A failed F5 reload leaves the viewer with nothing usable, and the mouse moved while the error box is open afterwards turns the view.

Today the Controls class header only offers initialise for hooking up a host and key state, so a fullscreen toggle has no way to hand the already-loaded scene to a fresh window. I'll add attachWindow. It re-points host_ and keys_, recreates both textures at the stored sizes, binds the one for the current mode, re-uploads shown_ when a picture exists, and recentres the cursor. Camera, mode and accumulated picture are left alone. For sleeping, the loop needs an idle() test. It is false while no scene is loaded, while progressive refinement runs, or while a press is waiting on Esc, F1, F5, 2, 1 or Space. In interactive mode it is also false while any navigation key is held. That needs a per-key pressWaiting on KeyState in place of the current anyPress. The mouse recentring must also skip the warp when the cursor already sits at the centre, or the warp itself would wake the sleeping loop. The existing test expecting a placement on every frame changes with it.

savePicture currently ignores saveDisplayImage's failure. Instead it will collect the message and keep it as a notice for kNoticeMs. notice() compares against host ticks with a signed difference, so wraparound is fine. reloadScene today clears sceneLoaded_ on failure. The reader probably keeps the earlier scene now, so I'll judge by whether the renderer still has geometry. A showError helper will recentre the cursor after the box. Tests should pin the following down: a failed reload keeps the camera and mode and does not turn the view, and a failed save is shown once per press.